When there is no printer and mailing labels are sent to a PDF file, the file name offered in the save dialog should say that the file holds labels. It should be LABELS.PDF, not a generic or unrelated name, so users can tell the file apart from other report PDFs. Cancelling that save dialog must print nothing and mark no contact as processed.

The label path in the send dialog (TfrmSendsms, choosing rdoPrinter and pressing cmdStart) falls back to a PDF file when no printer is installed. It asks through the file chooser, and the start path it passes there is the name the user sees first. I want that name to be LABELS.PDF, the way the contact list report writes CONTACT.PDF. Then a user who saves several outputs into the data folder can find the labels. Where the current default name comes from still needs a look in the label-printing code. I will give the labels their own name and not reuse a shared report default, because the other reports keep their own names.

The test only makes sense without a printer, so it skips when QPrinterInfo lists any. It answers the confirmation box Yes and captures the start path in a file chooser handler. The handler returns an empty string, which is the same as the user cancelling. The test compares only the file name part, since the folder depends on the test data directory. It also checks that sdProcessed stays empty, so cancelling does not mark contacts as having received labels. It resets the chooser handler afterwards so later tests are not affected.